Callers decide what a database provider can do by checking its name, or by one Oracle-only yes/no query. A test double or new provider that behaves like SQLite, or differently from it, cannot say so. Provider behaviour should be declared per feature, so callers stop guessing from names.

Today DbProvider has name() and a virtual isOracle() that defaults to false. Callers branch on providerName() == "SQLite" for date lookups and for reading rows directly, and on isOracle() both for the dictionary pass and for refusing GroupRows. A delegating test double that calls itself "SQLite" picks up SQLite behaviour by accident. An Oracle double must override isOracle() and still gets "no grouping" only because GroupRows checks for Oracle specifically. I'm replacing isOracle() with a virtual capabilities() that returns an empty set by default, so a provider opts in to each feature. I'm not adding more isX() methods, because that just moves the name test into the class.

name() stays, now documented as text for the log and the operator. The groupRows comment has to say that a provider which leaves it Unsupported must not claim GroupsRows. Delegating doubles now need to forward both capabilities() and groupRows. The Oracle double claims only the dictionary capability. Tests should pin down that a double without GroupsRows returns Unsupported from GroupRows, and that the dictionary rewrite runs only when the capability is claimed.